Several session tests repeat the same setup by hand. One is generating books into the session's run folder by setting and clearing an environment variable. Another is the set-choice and login click sequence. The copies can drift apart. Each test should do this setup in one shared way, so behaviour stays consistent and the tests read shorter.

In this file, logged_in sets VARNEL_RUN_DIR to the session's run_dir, builds a BooksSpec with 20 accounts and 10 voucher pages, and calls testsupport::generate_books. It then unsets the variable and fails the session with the generator's error if books.ok is false. Other session tests copy the login sequence verbatim. That sequence waits for 选择账套, double-clicks the set, picks kBooksPreparer, types kBooksPassword, waits for the login window to close, and then waits for Varnel. I am moving both pieces into a shared session header: generate_in_run_folder(s, spec) and log_in(s, set_name). The environment juggling and the failure report then live in one place.

The helper has to keep the current behaviour. It sets the run directory only while generating and clears it afterwards. It calls s.fail with the error text when generation does not succeed, so a broken generator still stops the test with a readable message. Since this file only builds the spec and starts, I keep the spec fields here and only hand generation off. The remaining login steps in this file probably still need a look to see whether log_in fits them too. The existing tests passing unchanged is the check.